The DVD bridge class header has grown too large to follow. Alongside the bridge's own logic, it declares the lane value enum, the lane struct, and the retry, gap and eject timing constants. It also holds roughly three dozen loose members: five plus one lanes, retry counters, pending flags and ticks, and copies of the deck's play position. These are hard to reason about, and they cannot be tested apart from the bridge and its serial link. I want this state grouped into coherent pieces. The bridge's behaviour towards the deck must stay exactly as it is today.

Today the bridge header declares the DvdAction enum inline, which holds lane values from None through the Wait42Off codes. It also declares a private Lane struct with action, repeat, retries, tick and interval. The six Lane members are m_main, m_setup, m_list, m_highlight, m_query and m_folder, and next to them sit m_lastMain, m_setupReissued, m_nextRetries and m_otherRetries. There is a block of timing constants as well: kRetryLimit, kRetryMs, the next/search/query84 gaps, kEjectWindowMs, kPowerCycleMs and kUnreadableReplies. Then come the pending flags and ticks for power hold, eject, play-by-track, play target, the power cycle and the unreadable count. Last is a set of play-position copies: file name, total, elapsed, the track and title counts, and the kept counts. The private helpers ClearLanes, SetMain, Retry and Due act on this state, but they are member functions of the bridge.

The problem is not a bug but cohesion. Three unrelated concerns share one flat member list. Any helper that touches a lane or a pending flag has to be a bridge member, so none of it can be exercised without constructing the bridge. Constructing the bridge writes the registry, opens the port and creates the wake event.

I plan to split the state into three units along the lines the fields already fall into. DvdLanes owns the lanes and their retry bookkeeping, and the DvdAction enum moves with it. DvdPending owns the requests waiting on the deck and the gaps between operations. DvdPlayPosition owns what the deck plays and where it stands. The bridge keeps m_lanes, m_pending and m_position. I considered keeping one bridge-private struct and only nesting the fields. That would shorten the header but still leave the logic untestable. Separate headers let each piece carry its own small operations. Clear replaces ClearLanes. Action(which) replaces the array lookup in LaneAction and returns -1 for an out-of-range index, as it does now. Busy replaces the six-way test in IdleWaitMs. DvdLane::Retry replaces the member Retry. PowerCycleDue takes the current tick and replaces the inline check in Execute.

The bridge still refers to kRetryLimit and kRetryMs, for example in its constructor. I keep those two as aliases of the DvdLanes values so existing uses still compile and the numbers live in one place. kIntervalMs and kNoLogo stay with the bridge because they belong to the worker and the logo. Due turns into a free function in the source file, with the same unsigned subtraction and strict comparison. That keeps wraparound of GetTickCount behaving as before.

There are edge cases to keep exactly. Clear must reset main to its full retries and kRetryMs interval, empty setup, list, highlight and query, and zero the last main action. It must not touch the folder lane, since ClearLanes never did. PowerCycleDue has to test the tick against kPowerCycleMs - 1, using the same strict comparison, and clear the pending flag only when it fires. Every use of the old members in the dispatch and lane code must be rewritten to go through m_lanes, m_pending and m_position. Everything in these pieces is still used under the bridge's lock, so the new units need no locking of their own. Perform's signature changes to take a DvdLane pointer. The public accessors that read the position, such as PlayTarget, probably need a look so they read from the new object.

Tests should pin down the following. Clear keeps the folder lane and restores main's retries. Action returns -1 for indices below 0 and from 6 up. Busy is true whenever any single lane, including the folder lane, holds an action. DvdLane::Retry records the sent action, the repeat, the interval, the retries and the current tick. PowerCycleDue stays false before its window, fires once after it and then clears the pending flag. These are cheap to test now because no link or registry is involved.